When the program is closed while an album is posting to a server that has gone silent, the window does not close until the network timeout runs out. Closing should end any pending network wait promptly, so exit is not held up by an unresponsive server.

Today WaitFor calls poll once with the full time left until the deadline. It loops again only when poll fails with EINTR. TFormQueue::StopForExit sets Cancelled and then joins the posting thread. That thread, though, is blocked inside poll and never looks at Cancelled, so the join lasts as long as the transport's deadline. I don't want to reach into the queue's own flag from the transport. Instead I'll give the host a "stop waiting" request that any thread may make, held as an atomic bool, and have StopForExit raise it before Join. Waking poll directly would need a self-pipe or a signal, which adds plumbing.

The simpler route is to poll in slices of at most 200 ms and check WaitsStopped before each slice. A timeout then counts as final only if the time left was within one slice. An error other than EINTR still returns false. Tests should check that a silent descriptor returns false soon after StopWaiting, and that without it the wait still lasts until the deadline.